A slow player misbehaves once each refresh's waits near the 0.8 s stretch allowance. The host begins a wait that the rest of the allowance can't cover, so it is cut short. The player then goes silent, and on Windows the send stays in its queue. Which answers get lost also drifts from one refresh to the next. At a steady pace the host should begin only waits that fit, and lose the same answers every refresh.

Today a stretch only tracks what its counted waits add up to. After the stretch gap of 0.15 s that total resets, and any call is allowed to wait up to what is left of the 0.8 s. So a player answering in, say, 0.3 s gets two answers and then a third wait with only 0.2 s of room. That wait is cut short and counts as unanswered, which silences the player, and on Windows it leaves a send queued. The verdict then depends on small jitter, so the lost answers vary.

My plan is for each entry to also keep the stretch's longest wait, how many waits it answered, and how many the stretch before answered. A wait begins only if the remaining room holds the longest so far. Once the stretch has made as many waits as the one before, the room must hold twice the longest, so a stretch doesn't add one extra wait now and then. The first stretch gets an "unbounded" previous count. I keep resetting these on the same stretch-over check. The pace judge needs the identical rule, which moves one example from about 50 ms to 48 ms; both header comments change with it. A test should pin down that few sends are left queued over 20 refreshes.